Several source lines in the main window, its tests, the file-name table, the data generator and the benchmarks run past the project's line-length limit or pack a statement onto one line. Reflow them to the agreed layout so diffs stay readable and a formatter check passes cleanly, without any change in behaviour.

In the TfrmMain constructor, the Label1 caption is a long QStringLiteral that sits on the same line as the `new QLabel(` call, and the parent argument hangs on a continuation line. That puts the line well over the column limit the rest of the code seems to follow. I break it the way a formatter would: the QLabel opening on its own line, the QStringLiteral on the next, the literal itself further indented, then `this`. The literal stays one piece, including the `\r\r` sequence, because splitting it into concatenated pieces would risk changing the text that the window test compares exactly.

The same pass covers the other files. Single-line `case ... return` entries, loop bodies and `if` bodies move onto their own lines, and long calls are wrapped. All of this is whitespace only. The existing tests for caption text, size, focus order and passwords should pass unchanged, and no new test is needed.